Removing a cache entry can delete far more than the entry. If a folder sits where an entry's file is expected, or inside a cache's folder, clearing the cache wipes the whole folder tree and everything in it. Cache removal should take only files. A folder found under an entry's name should stay whole with its contents, and the log should say so. Walking a numbered series of entries should not stop early at such a folder.

Today CacheDirectory::reset checks existFile and then calls removeFile. resetAll calls removeFile on the entire cache folder. The old removeFile went through the file manager's removeItemAtPath, which takes whatever is at the path, folders included. The shared removeFile is becoming file-only. It takes a log category, warns when it cannot remove something (for example, a folder), and stays silent when nothing is there. So in reset I can simply return that result: false means nothing was removed. resetAll can no longer delete the folder in one go. I'll call removeAllFilesInDirectory with the "cache" category, then try std::filesystem::remove on the folder. directory_not_empty or file_exists is the expected result when a kept folder remains, so I'll only warn on other errors.

resetAllHeader has a problem. Its trailing loop ran while reset returned true, so a folder at hdr.1 would now end the walk and leave hdr.2 behind. I'll drive that loop by existFile on cache_path instead, so a folder is passed over rather than taken for the end. Tests should check all of this. reset on a folder name returns false and the folder's contents survive. resetAllHeader still clears hdr.2. resetAll removes the plain entries, keeps the folder, and logs "cannot remove … (Is a directory); it stays".